The main calculation window builds every calculation kind's page, and the schedule page, as soon as it opens, even though the user usually works in one kind and may never open the schedule. That makes opening the window slower and heavier than it needs to be. Each page should be built only when it is first shown or used. Nothing else should change for the user: a page must open with the same defaults it has today, results and staleness marks must stay the same, and a saved schedule row must still reopen correctly in its kind's page.

Right now the constructor calls BuildFrame, BuildPages and BuildCommonPanel, then MapControls, then ConfigureInputs and ConnectHandlers. MapControls fills `controls_`, a fixed array over `workflow::ControlCount`, so that `Widget(control)` is a plain index lookup. The window also creates `reports_` in its constructor. Every widget pointer in the header is a raw member with no initializer, which is harmless only because all of them are assigned before any of them is read. The handler list has a one-line method for nearly every control: RzGroup1Items0Click and RGCalcItems1Click to RGCalcItems4Click, which only call SelectMethod with a fixed index, an Image…Click for each list picture, an Enter handler for each numeric edit except RzNumericEdit3 and RzNumericEdit24, and one RangeError handler.

The cost comes from building everything at once. All five kinds' pages and the schedule pane are created, configured and wired before the first paint, although only kind 0 is visible. I want each kind's page built the first time SelectMethod reaches it, through an EnsurePage step backed by a `pageBuilt_` flag per calculation method. The schedule pane should be created behind an accessor, with SchedulePane left null until that accessor first runs. Once pages can be absent, every pointer member needs a `{}` initializer so that "not built" reliably means null.

The cached `controls_` table does not fit well any more. I could keep it and refill entries as each page is built, but then the table and the widgets could fall out of step. I would rather make Widget a real function that returns null when the control's page is not built, and drop MapControls. Per-page work then takes a page index: BuildPage, ConfigureInputs(page), ConnectInputs(page), and an IsOn(control, page) test to pick which controls belong to that page. The constructor configures only `workflow::CommonPanel`. Tab order spans pages, so it has to be applied again after each build. The per-control handlers collapse into parameterised ones that take the control: OpenList, EmptyZeroOnEntry and AnnounceRangeError. ConnectInputChanges folds into ConnectInputs, so the signals that refresh ShowResultState are hooked up when a page is built rather than all at the start.

The main edge case is reading inputs while a page does not exist yet. For choices, qobject_cast on a null pointer gives null, so neither branch runs and the choice keeps its value in Inputs. Numeric fields need an explicit skip. That is only correct if `workflow::Inputs` already starts with the values the window opens with, and I still need to check that. RzComboBox1 sits on the common panel, so it can still be read directly. Showing a schedule row again in its kind's page must go through SelectMethod or EnsurePage before it writes any field. Code that touches SchedulePane directly should use the accessor instead. FormCreate now calls SelectMethod(0) directly, which builds the first page.

Creating `reports_` moves out of the constructor. It probably becomes lazy where reports are made, and every place that uses it needs a look so that none of them reaches a null pointer.

Tests should check that RzNumericEdit25, RzNumericEdit24 and SchedulePane are null right after the window opens. After clicking RGCalc item 4, the water page should show -40 and 24 with "Бесканальный" selected. After clicking item 3, the lining page should show "90" in its list and "50" in RzNumericEdit24, with that edit disabled. Existing schedule tests should reach the table and ClearAll through the accessor. A calculation run without ever opening some pages should give the same results as before.